Two tests in the file-system test suite, the one about a folder moved while a look-up holds it and the one about a folder renamed away and back, each declare their own identical anonymous struct for their table of cases: a label, a kind of look-up, a path and the expected result. The duplicated shape makes the tables harder to read and lets them drift apart. I want both tables to share one named description of "a look-up of a file that stays where it is, and what it finds". The tests should cover exactly what they cover today.

Today each of the two tests declares a `const struct { const char* label; Look look; const char* path; Result found; }` written inline, followed by a brace-initialised array of cases. The fields, their order and their meaning are the same in both. This is part of a wider tidying of duplication around the look-up code: the spelling search and the folder-moving helpers are being shared elsewhere, and the test tables are the same kind of repetition.

I'll declare one named struct, `Finding`, at file scope right after `lookUp`, so that `Look` and `Result` are already declared, with a short comment saying what a row stands for. Both tests then declare `const Finding cases[]` and `const Finding looks[]`. I keep the field order and keep the struct a plain aggregate with no constructors or defaults, so every existing row, including the ones that build `found` from a braced `QStringLiteral`, compiles unchanged. I don't use a type alias inside one test, or a helper that runs the loop, because the two tests loop differently around the moving and renaming of the folder. Only the row type is truly shared.

Nothing else in the file needs to change. The loops read `label`, `look`, `path` and `found` by the same names as before. No new test is needed: the existing ones still pin the behaviour, and they have to build and pass with the same rows and the same expectations.